Interval tables report each interval's Leq, but they give no way to check those levels against noise limits that change with the time of day, for example 55 dB by day, 50 in the evening and 45 at night. Today users must work out by hand which limit applied to each interval and whether it was exceeded. With --limit set, every interval row in the text, CSV and JSON output should show the limit in force and whether the interval is over it or within it. The method notes should state the rule used. Output without --limit must stay exactly as it is now.

At present, when intervals are asked for, `FileAnalysis::finish` fills in the interval length, the rows from `m_intervals->result` and the repeated-hour flag, and nothing more. `appendText` prints each row with a fixed set of columns ending at Covered. `formatCsv` writes `intervalCsvHeader` and then `intervalCsvFields` for each row. `jsonReport` wraps `intervalJsonFields` in braces. None of them knows about limits. The request is getting an optional schedule and the report an optional `limits` text with `withLimits()`, so the analysis has to take the schedule and write its result onto each interval.

I will do the judging once, in `finish`. When `m_request.limits` is set, I copy its text into `report.limits` and give every interval that is not a gap the limit returned by `limitAtCivil(i.start)`. Gap rows hold no readings, so they get no limit. The limit is taken at the interval's start, so an interval that runs across a change such as 19:00 is judged against the limit in force when it began. The method note has to say this, and I add a line to `reportMethod` that says it and quotes the schedule text. "Over" means the Leq is strictly above the limit, so a Leq equal to the limit counts as ok. I assume `i.start` is already in civil seconds, as the call to `limitAtCivil` requires, and that still needs a look in the interval code. Around the clocks going back, the two copies of the repeated hour have the same local time and so get the same limit. That seems right.

Every output gains columns only when limits are set. People parse the CSV and JSON with scripts, and a run without --limit must produce exactly the output it does now. In text I add Limit and State after Covered, a limit six wide, and a dash for both on gap rows. In JSON I add `limit` and `state`, written as null when there is no limit. For CSV I could fold the two fields into `intervalCsvFields`. That function is shared, though, and the header comment says it is the row `--intervals --csv` writes. So I keep them as two separate helpers, `limitCsvHeader` and `limitCsvFields`, which add a leading ",limit,state" and an empty limit when there is none. Whether there is a state when there is no limit depends on `stateText()`. The comment says it gives "over", "ok" or nothing.

`formatCsv` writes one header for the whole batch, so I decide on the extra columns from `reports.front().withLimits()`. Every file in a batch is analysed under the same request, so they should all agree. I still need to check whether `formatCsv` can ever be called with an empty list when intervals are on, because `front()` would then be wrong.

Other code changes along with this. The report builder sets limits through `ReportOptions::setLimits`, adds the two cells to its interval rows and marks over spans. The request and report types gain their fields, and the command line has to fill `BatchRequest::limits`. Those parts are separate from this file, but they should write the same "over"/"ok" text so that all outputs agree.

Tests should check the following. Without --limit, text, CSV and JSON output are unchanged. With a schedule such as "07-19=55,19-23=50,23-07=45", a daytime interval gets 55 and a 23:30 interval gets 45. An interval that starts at 18:45 keeps 55. A Leq equal to the limit is "ok" and one just above it is "over". Gap rows show a dash in text, an empty limit in CSV and null in JSON. The method note quotes the schedule text. The CSV header ends in ",limit,state" and every row has the matching number of fields.